Decimal texts whose exponents go far beyond any format's range, which the reader now accepts, can give a wrong short decimal: the exponent is narrowed to a plain int and may wrap. Such texts should convert correctly, or be refused, never turned silently into a wrong value.

ShortDecimalOf gathers up to a few significant digits into decimal.digits. It then works out the exponent as parts.exponent minus the fraction length, plus the trailing zeros it dropped, all cast to int. Now that the grammar reads exponents of any size, parts.exponent probably holds 64-bit values up to kExponentCeiling. Narrowing that sum to int can wrap, so a wildly large or small text would look like an ordinary short decimal and give the wrong pattern.

I will do the sum in int64_t. If its size exceeds kMaxPowerOfFive in either direction, I return std::nullopt, and only then cast to int. A value that far out probably cannot use the short route's power tables anyway, so refusing it here is honest. Clamping would be wrong because it changes the value. I still need to check that callers treat nullopt as "use the general path" rather than as a failure. Tests should pin exponents exactly at ±kMaxPowerOfFive, which are kept, and one step past them. They should also cover huge exponents offset by long fraction runs that bring the value back into range.